When the desktop logs out or the program gets a termination signal while a long report query is running on the main thread, the program doesn't end. It waits for that statement to finish, which can take seconds, and by then the grace period may have run out. A termination signal should stop whatever statement each open connection is running: the statement fails as cancelled, and the program goes on to exit promptly.

Today EngineLifetime's watch loop waits on the termination signal. When the signal arrives it calls the registered handler under handlerMutex_ and then waits out gracePeriod_. It does nothing about work already under way in the engine. If the main thread is inside a long isc_ call, the handler's request to quit can't be acted on until that call returns. The watcher thread knows nothing about which attachments exist, so it can't interrupt them.

I'll have connections report their handles through two static functions, attachmentOpened and attachmentClosing. The handles go into a process-wide list guarded by a mutex. After the handler runs, the watcher calls fb_cancel_operation with fb_cancel_raise on each handle, holding that same mutex. Holding the lock during cancellation matters. Connections must call attachmentClosing before isc_detach_database, so a handle can't be detached while the watcher is cancelling it. The list is heap-allocated and never destroyed, because a connection may close during static destruction. ResultsDatabase has to register in open() and deregister in close() and in forgetLostConnection(), each before detaching.

Cancelling in the engine alone isn't enough. Report preparation, dialogs and printing also need to check terminationSignal(), so that a cancelled statement isn't followed by a new prompt or a preview nobody will answer. A test should check three things: a termination signal during a running statement makes it fail with the engine's cancelled error; a detached handle is no longer in the list; and open and close from other threads while a signal arrives don't race.